The editor widget behind each tab cannot yet do what the WordStar-style key commands, the menus and the keyword lists need. Highlighting is only a stored flag and never colours keywords. The font is not kept when colouring is switched on or off. The modified flag cannot be set by the program, for example after opening a file into a tab or folding a region. There is also no byte-level access to the caret, the selection or the text for block copy and move, and regions cannot be folded or unfolded by hand. All of this is wanted in the editor itself, so the form code stays simple.

Today TavEditor is a thin QsciScintilla subclass. It loads and saves files and handles bookmarks, and it gets and sets folding regions in bulk. setHighlighting only stores m_highlight and changes nothing on screen. Callers that need byte offsets, such as the Ctrl-K block commands and Ctrl-N, have nothing to use. QScintilla's position helpers work in line and index, and its setModified can only clear the flag. So when the form wants to mark a tab dirty after opening a file into it, or after folding a region, it cannot.

For colouring I give each editor a KyLexer, created in the constructor with an empty KeywordSets and parented to the editor. On load, loadFile sets the lexer's language from the file path. setHighlighting attaches the lexer or detaches it. Doing either resets all styles, so setHighlighting always calls setEditorFont again. setEditorFont remembers the font and passes it to the lexer. It sets the widget font only when highlighting is off, because otherwise the lexer owns the styles, and it sets the margin font in both cases. setKeywordSets replaces the lexer's word sets and recolours only when highlighting is on. One shared KeywordSets object is handed to every tab, so re-reading the keyword files needs no copying.

For the modified flag I keep m_forcedModified next to QScintilla's own flag. isModified returns true if either is set. setModified(true) sets only our copy. setModified(false) clears ours and also calls the base to clear its flag. One catch: QsciScintilla::isModified is not virtual. Code that reaches the editor through a base pointer, or that listens to modificationChanged, will not see the forced flag. The callers need a look to make sure they call through TavEditor.

The byte helpers talk to Scintilla directly with SCI_GETCURRENTPOS, SCI_GETSELECTIONSTART/END, SCI_SETSEL, SCI_GOTOPOS, SCI_INSERTTEXT and SCI_REPLACESEL. Positions are UTF-8 byte offsets, which is what the block commands store. bytes() returns a string_view over SCI_GETCHARACTERPOINTER with length SCI_GETLENGTH. Any edit can move that buffer, so a caller must copy out before it modifies the text. bytesOf does that copying. It clamps start to the document and clamps end to lie between start and the length, so a stale block range yields a short or empty string and never reads past the end. The getters are const, but SendScintilla is not, hence the const_cast.

Folding by hand works on the existing regions() and setRegions. addRegion swaps the bounds if they are reversed. It refuses a range outside the paragraphs or a single paragraph. It refuses a range that crosses the edge of an existing region, meaning it holds exactly one of the new endpoints without lying wholly inside the new range. It refuses a range whose first paragraph already heads a region, since a line heads only one fold. It refuses a range that would sit inside two regions already. The list is then sorted by start, and for equal starts the outer region comes first, which is the order setRegions expects. removeRegionAt deletes the innermost region holding the paragraph, picked by smallest span, and reports false when no region holds it.

Tests should cover these cases. addRegion refuses a crossing range, a shared start, a depth-three nest and a one-line range, and accepts a reversed pair. removeRegionAt picks the inner of two nested regions. bytesOf clamps an out-of-range or reversed range. isModified reports a forced flag, and setModified(false) clears both flags. Turning highlighting off keeps the chosen font.